The exporter produces sequences for commitments, settlements, payments, the ledger and more, but nothing yet for the daily cash-book. The daily cash movements, the daily bank-account movements and their reversals are therefore missing from the output. They should be generated from the cash-book lines, with the right operation types, counterpart accounts, documents and commitment links, and with January and February kept apart. They need regression cases like the other sequence kinds. Without them the monthly delivery is incomplete and wrong mappings of signs or reversals would go unnoticed.

The sequence registry lists the kinds it knows: settlements, payments, ledger, actions and others. None of them reads the cash-book in ORDCAI. I am registering four new kinds next to `ledgerKind()`: cash movements, bank movements, bank movement reversals and cash movement reversals. Every registered kind has a case in `kindCases()`, so these four need cases too, and they all need the same fixture.

I am writing one shared fixture, `kCashBook()`, rather than four separate ones. The four kinds draw on the same lines. A reversing cheque line has to be absent from one output and present in another, and the reversal cases need the original movement from the forward kind. That is why the reversal cases list two kinds, {"10", "11"} and {"9", "12"}: they probably run the forward kind first. The fixture builds on `kPlan()`'s accounts and updates 100 and 200 with BALCO_TCE and VINCODIGO. It adds bank account 300 and account 400, which belongs to entity 2. Then it inserts transfers, a revenue receipt, two commitments with sub-commitments, payment orders, cheques and the ORDCAI lines. I build the SUBORD, CHEQORD and ORDCAI rows from tuple strings in loops so the values stay readable and aligned with their column comments.

The edge cases I want pinned down are these. First, the cash-to-bank transfer line is typed 19 on both sides, while bank-to-bank lines are typed 5. Second, the receipt is typed 1. Third, the payment cheque is typed 3 and carries PKEMP and NUMSUB from its order. Fourth, the discount cheque line with CHEQN 'DESCONTO' is flagged DESCONTO = 'S' and comes out as a debit of 5. Fifth, the opening-balance line named 'Saldo de Balanco' and the line on account 400 must not appear. Sixth, the line with debit -40 that reverses cheque 5 must not appear among bank movements; it belongs to the bank reversals. On the cash side, a negative credit on a receipt becomes a positive debit. A negative cheque debit becomes a positive credit and stays a payment. CONTACREDOR should come from SEQ_ORDCRO only when the cheque's supplier bank, agency and account match DESFOR_BANCO, which is why cheque 9 gives 77 and cheque 10 gives 0. The cash transfer also shows the destination account's BALCO_TCE as counterpart and the transfer cheque number as document.

For reversals, the expected rows tie each reversing line to its original line (ORDCAIREG_ORIG) and to the original's place among the forward kind's rows across both months (CODORIG). They carry the reversing order's sub-commitment and take MOTIVO from the commitment's PRODU. I put an apostrophe in 'D''AGUA' so that quoting through the pipeline is exercised as well.

I include February lines (11, 13, 16, 18, 19) to check month separation. The first expectation holds only January rows with MES '01'. The second holds the superset, with February rows coded from 101 and MES '02'. I am inferring from the other cases that this field covers a later month continuing the sequence. I still need to check how the harness drives that run and what the layout-name field is used for.

Beyond the registry entry, the four kind definitions and their target tables (PR_MOVIMENTODIARIOBANCO, PR_MOVIMENTODIARIOCAIXA and the two EST tables) have to exist. I must also make sure the test schema has every column the fixture touches, for example DESFOR_BANCO, DESCSUB, DESSUB and CHEQORD with the supplier bank fields. The expected strings should match exactly, including empty counterparts and zeroed PKEMP on non-payment lines, so that any change in sign handling or filtering shows up.